Converting to FLAC, Opus and Ogg Vorbis is now possible, and those outputs must carry the source's tags and cover like the other formats do. The tag-copy tests, however, only exercise MP3, M4A, MP4, WMA and WAV, so nothing checks that the new outputs receive every field exactly, keep several values as a list, come out empty from an untagged source, hold long texts, or handle a very large cover. I want the tag tests to cover the three new formats, including FLAC's limit on the size of a cover picture.

The tag test matrix runs over kOutputFormats, which today lists mp3, m4a, mp4, wma and wav. The blank files it writes with ffmpeg already include flac and ogg, but there is no opus blank. So the first step is to add flac, opus and ogg to the output list and give the fixture an opus blank encoded with libopus. Every parameterised test then picks up the new formats automatically, and I need to go through each one for the places where a Vorbis comment behaves differently from ID3, MP4 atoms or ASF.

The biggest difference is what ffprobe reports. For the existing formats FFmpeg maps native fields to lowercase generic names such as title and artist. For a Vorbis comment it passes the field names through, so they come out as TITLE, ARTIST, ALBUM, DATE, GENRE, COMMENT, COMPOSER and COPYRIGHT. The exceptions are album_artist, track and disc, which FFmpeg normalises. Track and disc numbers stay separate from their totals, as TRACKTOTAL 12 and DISCTOTAL 2, instead of being joined as "3/12". I will add a small HasVorbisComment helper covering flac, opus and ogg, and have ExpectedFfprobe return that separate map for those formats. The long-text test looks up ffprobe's "title", so it needs the same switch to "TITLE". Because a mismatch in an uppercase-versus-lowercase key is easy to misread, I will also make the matrix failure print what ffprobe actually returned, or "(none)" when the key is missing.

For the test of a source without tags, the output's ffprobe map is expected to be empty after removing the MP4 brand keys. An Ogg or FLAC file always has a comment header with a vendor string, and FFmpeg probably shows it as "encoder". That key describes the container rather than a copied tag, so it goes on the list of keys to erase, with a comment explaining it. The test still checks that ReadTags finds no tags.

For several values, the writer fills the Vorbis comment so that lists stay lists, as ID3v2.4 does. The test's lists flag therefore has to be true for the three Vorbis-comment formats as well as mp3 and wav. Otherwise it would expect a joined "Fïrst; Second" that the writer no longer produces.

The cover test is the real edge case. A FLAC metadata block holds at most 2^24 − 1 bytes, so a picture above that cannot be stored in a FLAC file. An Ogg comment packet has no such limit, so opus and ogg should still carry the large cover whole. The big cover in this test is probably over that limit, so for flac the test should expect the log to say the cover is larger than the 16.0 MB a FLAC picture block can hold. It should also expect no cover read back, while the TITLE field "Big" still arrives. The check that nothing was skipped has to move below that branch, because for flac something is skipped by design.

Beyond this file, the encoder-output test and the format and bitrate tests also need the new formats: FLAC offers compression levels instead of bitrates, and Opus and Vorbis offer their own bitrate lists. Those tests change alongside this one. Here I want the tests to pin down exact field values in TagLib and ffprobe for all three formats, lists preserved, an empty result from an untagged source, long texts intact, and the FLAC cover refused with that specific message while other tags still arrive.